The "unsaved changes" state sits on the gesture window, not on the gesture it edits. The main form and every save or open path have to clear it by hand, so save and close can drift from what the gesture itself knows. The gesture should carry this state itself, and saving it or setting its file name should clear it.

Today TfrmGestureWindow keeps its own UnsavedChanges flag next to the gesture's Modified. TfrmMain reads both in UpdateFileCommands. It also calls setUnsavedChanges(false) itself after SaveToFile, after Save As, and when an open fails. Any path that forgets one of these calls leaves the close prompt wrong. I am moving the flag into TZQGesture, alongside Modified, with a change signal for each. Writing the gesture and setFilename will clear both, so the manual resets in TfrmMain can go. The window still sets the flag for every user edit, frame edits included, but it holds no copy of it.

The test fixtures here have to read and reset the flag through w->Gesture(): in SetUp after editing the tagline, in TearDown for every window, and in the state() snapshot. Gesture tests should check that each flag signals once per change and that a save or a setFilename clears both.